The subtract command handles two cases badly. When the two inputs have different sample rates, the error only says "sample rates differ" and does not say which file is at which rate. When the output name has an extension the tool does not recognise, such as "out.residual", it quietly writes AIFF using the preference defaults, so the user gets a file that does not match the name. Mismatched rates should name both files and their rates. An unrecognised extension should be refused with a message naming the output, and nothing should be written. A name with no extension should still fall back to the preferences, and ".flac" should produce FLAC.

The subtract tests show how the output format is chosen today. With no flags, the extension decides the file format, and the data format comes from the preferences. An unrecognised extension like "r.residual" falls through to the preferences' defaults, which the test expects to be AIFF with 16-bit PCM. That fallback is the trouble. It treats "no extension" and "an extension we can't write" the same way, so a typo or an unsupported suffix gives a file whose contents don't match its name. I want to keep the fallback only for names with no extension. Any other unrecognised extension should fail with "Cannot write" and the quoted file name. I don't want to guess a format from an unknown suffix.

Format selection is probably shared with other commands, so whatever decides the format from the name needs a look there too, not only in subtract. The sample-rate check should say which input is at which rate, in the form "\"a44.wav\" is at 44100 Hz and \"a48.wav\" at 48000 Hz". It should use the bare file names, not full paths.

In the tests, I'll turn the old ".residual" case into a bare "residual" name that still expects AIFF with 16-bit PCM. I'll add "r.flac", expecting FLAC with 16-bit PCM, so a real extension beyond WAV and CAF is covered. I'll tighten the sample-rate expectation to the full message. I'll also add a separate failure run writing to "out.residual". It goes through ExpectCleanFailures, which checks both the message and that no output file is left behind.